The weather-radar gauge's artwork generator carries its own copies of the geometry basics: point and pixel types, pixel centres, bearings, polar placement and the degree conversion. Its drawing code is mostly raw cairo calls that set a colour, build a path and fill it, repeated for every rectangle, chevron and label. Other gauge generators duplicate the same pieces. This boilerplate hides what each gauge actually draws and lets the copies drift apart. I want the generator to read as a description of the face, with the shared mechanics kept in one place, and with every bitmap coming out exactly as it does now.

Right now this generator defines Point, Pixel, pixel_centre, degrees_to_radians, bearing and polar inside its anonymous namespace, plus a small rectangle helper for its Box. Each drawing routine grabs canvas.cr() and spells out the colour, path and fill sequence by hand. draw_panel paints band_black, then fills three rectangles. draw_badge fills two rectangles and centres "WX" at size 10. draw_own_ship traces a four-point chevron. draw_window_area turns antialiasing off around the sector fill and back on afterwards. draw_beam paints black and fills one row per colour. draw_heli_weatherscan pushes four artworks into a vector one at a time. The altimeter-style generator I'm touching in the same pass has its own identical copies of the geometry helpers, so this duplication isn't specific to one gauge.

The cause is that every gauge file grew its own toolbox. My plan is to include the shared kit header and lean on it for the geometry types and functions, and for the drawing idioms. That means paint, fill_rectangle, fill_polygon, draw_text and fill_text for centred labels. It means fill_crisp for the non-antialiased fill and needle_canvas for a canvas that comes pre-painted. In artwork.h I'm adding a variadic artworks template that moves each Artwork into a vector in the order given, which replaces the push_back sequence.

I considered keeping cairo_t* and only hoisting the geometry. But the colour-path-fill triple is the real noise, and the other gauge wants the same helpers, so a shared set of verbs is worth it. I'm not forcing everything through the kit, though. sector_path stays local because the Sweep shape is specific to this display. draw_window_area therefore still builds that path on canvas.cr() and hands the fill to fill_crisp. draw_range_marks keeps its cairo_save/restore and its ink_size measurement, replacing only the centred-text-and-fill pair with fill_text. The Box struct and badge constant stay here, since they describe this face. I'm also collapsing the dimension and colour constants into grouped declarations with short comments saying what each colour group is for. That part is purely cosmetic.

The edge cases are about rendering equivalence. fill_crisp has to restore the antialias setting after filling, as the old code did by resetting it to CAIRO_ANTIALIAS_DEFAULT. Otherwise everything drawn later in the window would lose its smoothing, and I need to confirm that the kit does this. draw_text needs to select the font at the given size and centre on the same point the old centred_text_path used. fill_polygon must close the path so the chevron matches. needle_canvas(beam_width, beam_height, black) has to give a canvas painted black, as the old explicit paint did. The remaining uses of polar, degrees_to_radians and pixel_centre in the range marks and own-ship code must resolve to the kit's versions with identical maths, which they should if those are the same definitions moved.

Beyond this file, the other gauge generator drops the same local helpers. It also describes its dial through a shared Dial structure, which is a separate concern. Any remaining generators that still define Point or polar locally could now collide with names the kit exports into qx::art. They probably need the same cleanup, or at least a build check.

A test should pin down that the four bitmaps (background, strip, window and beam) are byte-for-byte identical before and after. The crisp window edge and the badge text are the places most likely to shift subtly.